Snapshot entries that get their text stored in UTF-8 are marked with a kind shifted into a UTF-8 range. Nothing guarantees that a shifted kind stays inside that range or never matches a real location kind. A collision would make entries read back as the wrong location. That guarantee should hold and be checked.

The snapshot list tests already cover entries outside the code page: their text survives a round trip under a kind that older versions understand, and the written bytes match. What nothing pins down is how the real location kinds relate to the UTF-8 kind range. If a new location kind is added with a high enough value, adding the UTF-8 offset could either run past the end of the range or land on another genuine location kind. The reader would then probably take a UTF-8 entry for a plain location, or the reverse. I want the location kinds listed in one place so that a test can walk all of them. That means adding a header with the list, the offset, the last value of the range, and a membership predicate, rather than hard-coding numbers into the test.

The test iterates `AllLocationKinds()` and, for each kind, checks three things. The kind is non-negative. The kind plus `kUtf8KindOffset` is at most `kUtf8KindLast`. `IsLocationKind` is false for the shifted value. The last two failure messages carry the kind so the offending one is obvious. The writer and reader probably need to use these same names, and that still needs checking.